The file transfer throughput benchmark can only send a file it generates itself from random data in its work folder. That means I cannot run it on a real file I already have, or compare it fairly with another copy tool on exactly the same input. I want to be able to point the benchmark at an existing file, keep the current generated-file mode as the default, and still choose the size, the work folder and the verification step. Wrong input, such as a missing file or a bad size, should give a clear error. Each option should be named and listed in the help.

Right now `main` reads its settings by position. It removes any `--verify` from the argument list, takes the first remaining argument as the size in MiB (defaulting to 1024), and takes the second, if present, as the parent of the temporary work folder. It always builds `source.bin` inside that folder with `makeFile` and sends that file from one `TZWFTManager` to another. There is no way to send a file that already exists, so a comparison against another copy tool has to use whatever random file the benchmark happens to write.

Adding a source path as a third positional argument would make things worse. Anyone who wants a real file but the default folder would still have to spell out a size that is then ignored, and the order of size, folder and file is easy to get wrong. I am switching to `QCommandLineParser` with named options: size, work folder, source file, and verify. It also gives a help option for free. The work folder option defaults to `QDir::tempPath()`, so the `QTemporaryDir` template collapses into one expression instead of the current two-branch one. This breaks the old positional form, so any scripts or notes that call the benchmark that way probably need a look and an update.

When a source file is given, the size comes from `QFileInfo` on that file rather than from the MiB value. Generation is skipped, and the "preparing" message only prints in the generated mode. The positive-size check should only apply when no source is given; otherwise a harmless `--size` default could block a real run. A non-numeric size parses to 0 through `toLongLong`, which still triggers that check and returns 2, as it does today. If the given path is not a regular file, I exit with 2 and a "no such file" message. `QFileInfo::size()` on a missing path gives 0, but that value is never used because the check returns before anything reads it. The check runs after the temporary folder is created, which costs little since `QTemporaryDir` removes the folder on exit.

A useful side effect is that a given source lives outside the temporary folder, so the automatic cleanup will not delete the user's file. Only the save folder and any generated file are removed. The received copy still lands in the `save` subfolder of the work folder, so the work folder option still decides which disk the receiver writes to. That matters when the source sits on a different filesystem.

Verification goes through `digest` on the source path and the saved copy. That should work the same for a given file, though I should check that the receiver names the saved file after the sender's file name, whatever that name is now. Otherwise the comparison would look for the wrong path. The header comment needs the new usage line and a note that the option exists so the same file can be copied by a separate comparison script.

A test should cover several cases. A missing source path returns 2 and prints the "no such file" message. A non-positive or non-numeric size without a source returns 2. With an existing file, the reported size matches that file's size and `--verify` succeeds. After the run, the given file still exists. With no options at all, the default 1024 MiB generated mode should keep working in the system temporary folder.